Today the serial-number count check runs only across a whole bill. A sales bill cannot ask up front whether the check applies to it, and it has no way to check just the row being edited. Wanted: a yes/no answer that follows the profile switch for the sales kinds it names. Also wanted: a single-row check that reports only that row's mismatch, so row-level validation does not flag other rows.

Today CheckSerialCounts decides two things in one call: whether the bill falls under the serial check, which is governed by the profile switch for the named sales kinds, and whether every row's serial count matches its quantity. A caller that only wants the first answer, or wants a single row, has to run the whole bill and collect the report for every row. I plan to split out the applicability test as SerialCountsApply, so it can never disagree with the full check. I also plan to add CheckRowSerialCount, taking a row index, built on the same per-row comparison.

The tests need to pin down two things. First, SerialCountsApply matches CheckSerialCounts before and after the switch is turned on. Second, with three laptop rows where row 1 has two serials for quantity 2 and rows 2 and 3 have none, checking row 1 passes and lists nothing. Checking row 3 fails and lists only row 3 with "序列号个数与数量不符", even though row 2 is also wrong.